In the address form, a region too long for its row shows only its end, because a plain line edit scrolls to the end of its text and hides the start past the left edge. For a long province, city and district, the reader loses the part that matters most. When the field is not being edited, it should show the first characters and end in "…". The value the form keeps must stay whole.

Today TextField::paintEvent draws its own background and border, then hands the rest to QLineEdit::paintEvent. QLineEdit keeps the cursor visible, so when it holds text wider than the field it scrolls to the end and the start drops out of view. I want an opt-in mode that changes only what is painted while the field is idle and leaves text() alone. Elided text cannot go through setText, because the form reads text() back as data. So I will compute an elided string with fontMetrics().elidedText(..., Qt::ElideRight, width). Only when it differs from text() do I draw it myself. Otherwise QLineEdit paints as before, so selection, cursor and placeholder behave as they do now.

The elision must not apply while editing, or the user could not see what they type. It also does not apply to non-Normal echo modes, since eliding masked text makes no sense. The drawing rect has to match where a frameless line edit puts its text: contentsRect less textMargins and two pixels on each side. The pen uses the palette's Text colour, taking the Disabled group when the field is disabled. A setter calls update(). The header gains the flag, and the region row probably needs to switch the mode on. A test should check three things: text() stays whole, the displayed text starts with "新疆" and ends in "…", and the first glyph is painted at the left edge.